Client voice currently goes through the listener's event queue like every other datagram. This means a speaker's voice waits behind whatever the listener is doing. During a login or a database operation, the listener holds the registry and channel-tree locks for a while, and everyone in the channel hears a gap or lag.

Voice changes nothing in the model, so it should not have to wait for the listener. It should be relayed as soon as it arrives whenever the model is free. When it has to wait, it must keep its order relative to that player's other datagrams.

Today the listener thread relays voice in HandleEventLocked. It checks that the player is logged in, parses the voice header and switches on the selector to RelayToOwnChannel, RelayWhisper or RelayToParentChannel. Those three read currentPlayer_ and eventPacket_ and build copies in the member vectors voiceCopies_ and voiceSpares_. FlushVoiceCopies then sends them with one table-lock hold. Everything is tied to the listener's per-event state, so no other thread can use this path. Voice is therefore delayed by any event ahead of it in the queue and by any long lock hold on the listener thread.

I want the socket's receive thread to relay voice itself. It should do so only when the queue is empty and the registry and tree locks can be taken at once. OfferDatagrams already looks at the queue under the table lock, so it can hand out voice that would otherwise sit alone in an empty queue. My side takes that batch in a new RelayVoiceBatch. It tries Clients().Mutex() and then Channels().Mutex() with try_lock. If either fails, it releases what it holds and gives the whole batch back through QueueVoiceEvents, keeping the order. Blocking is not an option: the receive thread has to return to its socket, and waiting behind a login would just move the stall somewhere else.

Holding the locks, the receive thread runs the same relay code as the listener. To make that possible, the relay functions take the speaker and the packet as parameters instead of reading listener members. The selector switch, the LoggedIn check and the exception logging move into one RelayVoice that both threads call. The copy and spare vectors become a TRelayScratch struct, with one instance per thread: listenerRelay_ and receiveRelay_. This avoids sharing vectors across threads. I still look the speaker up by PacketPlayerId and set LastActivity, as the listener does for every datagram. A null speaker simply drops the packet inside RelayVoice.

Ordering needs care. Voice must not overtake an earlier datagram that the listener has dequeued but not finished handling. For that reason Execute calls Buffer().PacketEventHandled() after each EV_PACKET, including when stopping_ skips the handler. The table's offer logic probably keys on that to decide when the queue is truly idle, and it still needs a look. Unlock order should match TModelLock: registry first, then tree. Whatever installs the socket handler must pass a closure that calls RelayVoiceBatch, and the listener has to outlive the receive thread.

Tests should check several things. Voice arriving while the locks are free reaches listeners without passing through the queue. Voice arriving while the listener holds a lock ends up queued in arrival order and is relayed afterwards. Voice from a not-yet-joined or unknown player is not relayed. A packet already dequeued by the listener is still handled before voice that arrives after it.